When the custom time zone list is present but cannot be used, the housekeeping page treats it the same as having no list. It shows no zones and says nothing about why. The offset stored in the configuration is still applied to pulse times, even though no zone on the page accounts for it. Cases include an empty file, a folder in its place, a link to a device, or a file larger than its allowed size.

The wanted outcome: the page reports that the list was refused. In that case the stored offset moves no clock. When there is simply no list, the stored offset keeps working as before.

The existing time zone test shows that the view model keeps a stored zone index and offset and never applies the zone to the system. With no list at all, a stored offset of 330 minutes is reported by `getTimeZoneOffset` and shifts a PPX UTC pulse time back by that much. Probably the loader gives "file absent" and "file refused" the same result: zero zones, with the stored `timeZoneOffsetMin` left in effect. In the refused case the offset has nothing on screen to explain it, and the user is not told that their list was rejected.

I want these two situations kept apart. An absent list keeps today's behaviour, since a configuration written without a custom list is legitimate. A list that exists but was refused should be reported through something the page can bind to; the test reads it as `getTimeZoneListRefused`. Its effective offset should fall to 0 rather than the stored value. I could instead keep applying the stored offset and only show a warning, but that leaves pulses shifted by an amount the user cannot see or correct on this page. Falling to 0 makes the clock match what is displayed.

The refusals to cover are the ones the file reader would reject. Those are an empty file, a directory at the path, a symlink to /dev/zero, and a body padded past `BaseXmlFile::bounds(BaseXmlFile::Kind::TimeZones).bytes`. I take the bound from that call rather than hard-coding it, so the test follows the reader's limit. The test therefore needs `BaseXmlFile.h`, plus `<functional>` for a table of placement lambdas. Each row must clean up both a file and a directory at the path before it runs. It also resets `timeZone` to 1 and `timeZoneOffsetMin` to 330, because a refused load might otherwise alter the configuration for the next row. The loader and the view model still need a look to confirm where the refusal is detected and surfaced.

The test should pin down several things for every row: the zone count is 0, the refused flag matches the row, and the offset is 0 when refused and 330 otherwise. It should also check the consequence, not just the number. With system time set to 2024-03-02 10:00 UTC, adding "12:00:00" must give exactly 12:00 UTC when refused, and 330 minutes earlier when no list exists. Language is set to English so the list that is looked up is predictable, and the file is removed at the end.